Icon, JpegImage and Metafile each carry their own copy of the same sharing logic: creating a new empty instance, assigning from a same-class source by sharing the loaded image, reporting emptiness, and checking whether two instances share an image. Having three copies invites drift between them. The shared-image graphics should get this behaviour from one place, without any change in what callers see.

Today Icon, JpegImage and Metafile each write CreateNew as a make_unique of their own class. Each has an Assign that calls SameClassSource and copies the shared_ptr image_. Each has a SharesImageWith that compares non-null pointers. The JPEG and metafile headers also define Empty as image_ == nullptr, and each keeps a private std::shared_ptr<const ...> image_. Only the image struct differs between them. I'll move all of this into a class template, SharedImageGraphic, parameterised on the derived class and the image type. Keeping CRTP means CreateNew still returns the right concrete type, and Assign and SharesImageWith still take the concrete class. A plain virtual base holding an opaque pointer would not allow that without casts.

Nested private Image structs can't be named as a template argument before the class is declared. So I lift them to namespace level as IconImage and JpegFile, while Metafile already uses MetafileImage. image_ has to be accessible to the derived members, probably as protected. The icon header needs the same rework as the JPEG and metafile headers, which still needs doing. Tests should pin down that Assign from a same-class source shares the image and reports SharesImageWith as true. A source of a different class should still be rejected the way SameClassSource rejects it today. Empty must stay true until something is loaded, and Width and Height must stay 0 with no image.